The client book window and the main window each run their own case-insensitive column search. They should share one behaviour defined in one place, with accents and blanks kept as typed, so the two windows cannot drift apart and the match rule can be tested directly.

Today `ClientBookWindow::search` lowers `wanted` and walks 1-based positions from `start` to `rows` inclusive. It checks whether the lowered cell text of the chosen column contains the needle, selects the first hit and stores that position in `m_searchPos`. `MainWindow::search` does the same walk over 0-based rows. I am moving the loop into the record table model as a const lookup. It takes a column, the text and a 0-based starting row, and returns the first matching row or -1. I am not making the window loops into a shared helper, because the rule belongs with the rows the model owns, and there it can be tested without building any window.

In this window I pass `start - 1` and rebuild the user-facing position through `RecordTableModel::position(row)`, so `m_searchPos` keeps its 1-based meaning and stays 0 when nothing is found. The lookup stops at the model's `rowCount()` instead of the local `rows`. Those two are probably the same, but that still needs a look. It clamps a negative start to 0. A model test should pin down several cases: a lower-case part matching a capitalised title, no folding of accents, a blank being searched for, the search starting at the given row, and -1 past the last row.